The property-edit tool command still opens its dialog by looking up the name "CPropertyEditDlg" and passing the entry index as a loosely typed argument. A misspelled name or wrong argument type only shows up at runtime. It should open through a typed call, as the drive picker and other dialogs now do.

Today the tool command handler in CMainFrame::BuildToolCommands checks that exactly one row is selected. If the entry belongs to another folder, it reads that folder first, then calls RunDialog with the string "CPropertyEditDlg" and the entry index cast to int. That goes through a name lookup and a variant list. CPropertyEditDlg's static entry point now takes a typed Args struct holding the index. It also keeps an ArgsFrom that converts a variant list, defaulting to -1, probably so name-based callers keep working. RunPicker already calls dlg::Open<CDriveBoxMainDlg> directly.

So I include the dialog's header and call dlg::Open<CPropertyEditDlg>(this, Args{index}). The guards stay the same: the single-selection check and the early return when ReadDirectory fails. The return value was ignored before and still is. I could keep the string path, since ArgsFrom still supports it, but typed calls catch mismatches at compile time. A test should confirm the selected entry's index reaches the dialog and that no dialog opens when ReadDirectory fails.